The balance status report (the customer balance list, form TfrmCariDurumR) is slow to show anything when a company has many cards. The preview waits until every page has been made before it shows the first one, so the user looks at nothing for a long time. The preview should show the first page as soon as it exists and keep making the rest while the user reads it. Printing and the existing function that returns the whole page set must keep their results unchanged. The benchmark should also report how long the first page takes to appear.

Today balanceStatus builds the report definition, fetches per-card sums into a local QHash, gets the card table from cards(), and sets up a ReportRenderer on the stack. Its beforePrint hook captures everything by reference: sums, table, the running totals borc, alacak, bakiye, positive and negative, count, plus company, choice and the mask. Then it calls renderer.render() and returns the finished PageSet. Nothing can see any page before the last one is done, so a preview that uses pages() has to wait for the whole run.

The renderer can apparently already be driven in steps: start(), step(n), done() and pages().pageCount() are what the benchmark will call, and the form will hand a renderer to showPreview. What blocks that is ownership. The hook refers to locals that vanish when the function returns, so the renderer cannot outlive balanceStatus. I need a way to return a renderer that has not run yet, together with everything its hook touches.

I'll split the function. startBalanceStatus does all the setup and returns a RunningReport that holds a shared_ptr to the state and a unique_ptr to the ReportRenderer. The sums hash, the card table and the running totals go into one State struct behind std::make_shared. The hook captures that shared_ptr by value, copies choice, and copies the mask into its own string. company stays captured by reference because the caller owns it and it outlives the preview. I keep a local reference to st->sums so the existing SELECT loop that fills the hash needs no edits. balanceStatus becomes a thin wrapper that starts the report and calls render() on its renderer, so printing and any caller of pages() get the same output as before. Another option is to make balanceStatus itself incremental with a callback per page. That would push paging logic into every report function, and the renderer already knows how to step, so handing back the renderer is simpler.

Some edge cases. The totals live in State and are only ever added to, so they are correct only if the Summary band runs once, after every Detail band, in a single pass. A stepped run has to keep that order and must not restart rendering on the same renderer, or the totals would count twice. The table is a unique_ptr in State, and the renderer holds a raw pointer to it, so State has to outlive the renderer. The RunningReport needs to keep both, and the order in which they are destroyed needs a look. The shared_ptr captured in the hook also keeps State alive as long as the renderer exists, which covers this. The cards with balancedOnly and the lowest/highest filtering still run inside the hook, unchanged.

Elsewhere, the customer reports header has to declare RunningReport and startBalanceStatus. TfrmCariDurumR moves its choice-building into a balanceChoice() helper, keeps pages() calling balanceStatus, and overrides preview() to start the report, hide the form, call showPreview on the renderer, and show the form again. Both files need the ReportRenderer include.

For testing, the benchmark should time the path the preview takes: start, step one at a time until a second page exists or the renderer is done, and print the time to the first page against the 1 s budget. It should then restart the timer and time the full balanceStatus run as before. A check worth adding is that a stepped run to completion gives the same page count and the same summary totals and "Listelenen %1 adet" text as render(), so the shared state keeps its meaning.